Entries picked from the notification-area icon's "Load web site:" menu should behave exactly like opening the selected entry's web site from the main window. That means the popup details window appears when the option is set, the browser is locked down when the entry asks for it, and the browser opens at the entry's address. Users who work from the tray icon should get the same behaviour as from the window, and the web-site tests should cover this path.

The main frame already opens a web site for the selected entry through LoadSelectedWebSite, which ends in m_webLauncher(url). The tray menu works on entries by their place in the menu, not by the selection. So the frame needs a path that starts from a record index: OnLoadTrayEntry maps the command id to an index with ListedWebSiteEntry, and LoadRecordWebSite does the work. ListedWebSiteEntry counts only records that have both a description and a URL. LoadRecordWebSite reads the URL and the LockDownBrowser tag before anything runs, because hiding the window may forget the vault and wipe m_records. It then shows the popup when PopupOnWebMenu is 1, locks the browser for "TRUE", auto-hides, launches, and wipes the URL copy.

I am adding a test to the existing WebSiteTest fixture rather than writing a new fixture, so I can reuse MakeVault, m_launched, BrowserValue and the registry setup. The vault holds three records. "Bank" has no site and must be skipped, so menu position 0 maps to the logon entry and position 1 maps to "Mail". Because no vault is open when the first tray command arrives, the load-database dialog comes up; I script it by filling item 1000 with the path and item 1004 with "secret". That is why CLoadDatabaseDlg.h has to be included.

The test needs to pin down several things. The first command launches kSite, leaves the popup visible, and keeps the browser-extensions value at "yes". The second command appends http://mail.test and flips the value to "no". This proves the skip logic, the lock-down, and that the popup is shown.